When the save file cannot be read, or is set aside, or is written with reduced group permissions, the log line names the file with its raw bytes. The log is Shift-JIS, so a path through a folder named in UTF-8 (for example "ゲーム josé") comes out garbled. These lines should spell the name the way other log reports already do: a path starting with "/" converted from UTF-8, with "?" for any character Shift-JIS lacks.

Three places in this file log a line that names a file and is not also shown to the user. They are the note in PutAside that a file was kept under another name, the read failure in SetAsideUnreadFile, and the group-permission note in WordFileWriter::Commit. Each builds the full line with FileLogLine, putting the name straight into the text, and hands it to WriteLog. WriteLog appends the text as given. The name therefore reaches the Shift-JIS log as raw UTF-8 bytes, and it never gets the conversion that LoggedName applies for LogReport.

I don't want to re-encode the whole line in each caller, and I don't want WriteLog to start treating its text as a format, because every other caller passes finished text. Instead I'll add a narrow entry point next to WriteLog: WriteLogNaming(format, name), taken under the library lock like the others. It calls a new LogNaming that replaces the first "%s" in the format with LoggedName(name) and writes the result to the log alone. The callers then pass "%s" to FileLogLine where the name used to go, so the line keeps its shape, including the error reason that follows the name. Only the first "%s" is replaced, so a name that itself contains "%s" is inserted unchanged. The fixed Japanese prefixes hold no "%s". The `what` argument in PutAside comes from callers, so it probably needs a look to confirm it never contains one.

The test should pin down the path case. It makes the save a link, by its absolute canonical path, to a file inside a folder named "ゲーム josé". It then expects both the read-failure line and the kept-as line to name the path with "jos?", while the existing relative cases keep logging their names unchanged.